The `test`, `cost` and `bench` commands only load the program and then say they are not built yet. Users need them to work: run the inline tests and report each one, estimate a run's cost without running it, and print a timing and cost table for every flow without parameters.

Today, dispatch sends `test`, `cost` and `bench` to `load_then_not_built`, the same stub `serve` still uses. I will declare three real entry points in this header next to `run` and its siblings. `test_command` and `cost_command` take only the path. `bench_command` takes the whole argument vector, the way `run` does, because it has to read `--runs`. I am pinning down the exit statuses in the comments. `test` returns 1 on a load failure, checker errors or any failed test. `cost` skips the checker, so it returns 1 only when loading fails. `bench` returns 1 on load or checker errors.

A benchmark or a long test run should be able to show progress, but only where that makes sense. So `Console` gets an `err_is_terminal` flag that defaults to false. That keeps tests using string streams free of progress output. main probably sets it with the new `os::is_terminal` helper. Progress lines have to fit the terminal width, and test names may be wide or combining Unicode. For that I am adding `display_width` and `head_within_columns`, and tests should cover wide, combining, zero-width and ill-formed input.